Writing a large spreadsheet export is slow because of repeated per-cell work. One part of that is text cells: every string written gets copied once more before it reaches the spreadsheet library. Callers already hold their text as std::string, so the extra copy is pure overhead. Writing cells should be cheaper.

Right now writeString takes the cell text as a std::string_view. The library call worksheet_write_string needs a NUL-terminated C string, and a string_view can't promise one. So the function builds a temporary std::string from the view and passes its c_str(). That allocation and copy happens for every text cell. The callers I care about already have a std::string, for example the result of the UTF-8 conversion. So they pay for a copy of a string they already own.

I'll make the parameter a const std::string& and pass utf8.c_str() straight through. The declaration in the header changes to match. Any caller that passes a string_view now has to build the string itself, so call sites still need a look. A literal will still convert implicitly. The out-of-range check through inSheet stays as it is. A test should write a string cell and check the value that ends up in the sheet, including text with non-ASCII UTF-8. It should also check that a row or column outside the sheet still returns false.